The source preview tests reach into the media test directory through a relative include and generate their own movie and tone files in their own temporary directory, so every test run rebuilds the same fixtures. The shell tests should take their generated media from a shared per-suite source. That way fixture creation happens once and the test file stops depending on another test folder's layout.

Right now the test includes "../media/playback_media.h", pulls in the whole playback_media namespace, and calls ColourMovie with the local media directory, sometimes plus a flag for audio and a file name, and ToneMp3 with the local media directory alone. The "doomed.avi" case relies on that: it asks for a fresh movie with a chosen name, loads it, deletes it, and checks that the pane resets with NO_FILE. I want a local "media_files.h" in the shell tests whose ColourMovie(bool) and ToneMp3() hand back shared, probably cached, generated files. The callers then drop the directory and name arguments.

The catch is the doomed file. If ColourMovie() now returns a shared path, deleting it would break any later test that uses it. So I copy the shared movie into media as "doomed.avi" with QFile::copy and assert that the copy succeeds before opening it. The silent movie keeps its own identity only through the false argument now, so the helper has to keep the silent and audible variants apart. The test should still fail early if any path comes back empty. Adding media_files.h to the shell test build, and checking that it handles failed generation, still needs doing.